Formatting a decimal to a fixed number of places always takes the general route. It writes the significand's digits, works out the leading zeros and any trailing zeros that `zeros` stands for, then moves the point in. In the common case, the significand already holds every digit and the decimal count is small. That general work is wasted there, and this function is on a hot path. The output text must stay exactly the same.

Today `FixedFromDecimal` has a value `units` and a count `zeros`. It converts `units` to text in `digits` and computes `lead` zeros so the output reaches at least "0.00". It then builds the text in a 64-byte stack buffer, or in `heap` when the text is longer, and inserts the point before the last `decimals` digits. For a value with `zeros == 0`, this is more bookkeeping than needed.

For that case I want a fast path. It applies when `zeros == 0` and `decimals <= kMaxPow10`, so `kPow10[decimals]` is a valid scale. I split `units` into `units / scale` for the integer part and `units % scale` for the fraction, and I write both straight into a small stack buffer. The integer part goes through `std::to_chars`, which yields "0" for zero, so the leading "0." comes out naturally. The fraction is written right to left for exactly `decimals` digits, which pads it with zeros and handles a zero fraction the same way. When `decimals` is 0, no point is emitted. Sizing the buffer at 48 covers a sign, up to 20 integer digits, the point, and the fraction digits. That fits if `kMaxPow10` is 19, which I should confirm.

`negative` has to move up so both paths use it, still false when `units` is zero so we never print "-0.00". The general path stays for `zeros > 0` or a larger `decimals`. Tests should compare the two paths on the same inputs. Cases worth pinning: fractions with leading zeros (0.05), zero decimals, a negative value that rounds to zero, large `units` near the uint64 maximum, and `decimals` equal to `kMaxPow10`.